Today every change to an account makes the store rewrite that account's whole row, all of its list configuration included. For an account with long lists, adding or removing one entry rewrites everything. Only the list rows that were actually added or removed should be written, along with the account's own row. That keeps writes small and makes room for accounts whose lists are not held in memory.

Right now Committer keeps a map from each changed account to a single bool that says whether the password changed. In Finish it builds a StoredChange of kind Whole or Lists from ToRow(*account). ToRow serializes the account's full lists, so every pending account is written out whole. I want the committer to record the individual list edits as the service reports them. ChangeLog gains an Edited(account, ListEdit) call next to Changed, and each pending entry becomes a small struct holding the password flag and an ordered vector of edits. Both Changed and Edited then share the logic that holds answers back until Finish, so that moves into a common Hold.

In Finish, each account goes out as a StoredChange of the new Edits kind. Its row carries only name, display and password hash, with the lists left empty because the store ignores them for Edits. It also carries the moved edits and the password flag. Building the row directly instead of through ToRow avoids serializing lists that may not even be loaded. After Apply I clear account->unsaved for every pending account, even when the write fails, because the revert path puts the account back to what the store holds. The directory's eviction checks unsaved, so it must not stay set. Tests should check that edits reach the store in the order they were made, that the password flag survives a Changed followed by Edited, that an account with only a display change still writes its row, and that a failed write still reverts each account and calls the reverted callback.